Page-picture export (rendering selected PDF pages to PNG or JPEG files) carries its own hand-written thread pool: a shared page counter, a stop flag, a mutex-guarded progress count and a stored first failure. Code scanning, OCR and DOCX export each carry a near-copy of the same machinery, and the copies already differ in how they treat cancellation and thread counts. I want page-picture export to use the same parallel page loop as the others, with unchanged results: pictures in page order, serialized "Rendering page N of M..." progress, cancellation honoured, and the first worker error reported.

Today `renderPagePictureFiles` validates dpi and quality, opens the document inside a scope just to read `pageCount()` and build `pages`, then throws that document away. It then builds a `RenderRun` and starts `workers - 1` jthreads plus the calling thread, each running `work`. Every `work` call opens its own `RenderDocument`, so the calling thread opens the PDF a second time. The threads claim indexes from an atomic `next`, check `cancelled` (which reads `run.stop` and then calls `progress.cancelled` under the mutex), render and encode into `pictures[at]`, then bump `done` and report progress under the same lock. The first exception is stored in `failure` and rethrown after the join. After that the function calls `progress.throwIfCancelled()` and throws `Error(CANCELLED_MESSAGE)` if `stop` was set.

That is the fourth copy of one pattern. The codes scanner, OCR recognition and `readAllPages` in DOCX export each have their own `Run` or lambda with the same atomics, mutex, `done` counter and `exception_ptr`, and they have drifted apart. One throws `convert::CANCELLED_MESSAGE`, OCR builds its error from its own `CANCELLED`, DOCX calls `throwIfCancelled` inside the loop, and the clamping of thread counts differs from file to file. I want one shared helper in render, and each caller to keep only its per-page work and its progress wording.

The helper takes the PDF bytes, a document that is already open, the number of slots, and options: a thread count, a `stopRequested` callback and a `slotDone(done)` callback. The per-slot work receives a `RenderDocument&` together with the slot index. So I keep the document I open for the page count and pass it in, instead of opening it in a throwaway scope. That lines up with `readAllPages`, which already lets its first worker reuse the caller's document, and it probably saves one open of the PDF per call. The work lambda must use the `own` document it is handed, never the outer `document`, because a document is used by one thread at a time. `progress.cancelled` goes straight in as `stopRequested`, and `slotDone` keeps the exact "Rendering page X of Y..." text. The work callback also gets a third `std::size_t` argument that I have no use for here, so I leave it unnamed.

Some checks move into the helper, and I need to confirm them there. It has to clamp the thread count to the slot count, since I now pass `max(request.threads, 1)` unclamped. It has to call `slotDone` under a lock with a count that only goes up. It has to rethrow the first worker failure after every thread has joined. And it has to throw on a stop, because I drop the trailing `if (run.stop) throw Error(CANCELLED_MESSAGE)`. If `stopRequested` fires, `progress.throwIfCancelled()` after the call covers the usual case anyway, but a cancellation that happens and then clears must still not return half-empty pictures. The helper needs a look to be sure of that.

The rest stays the same: the dpi range 1 to 600 and quality range 1 to 100, the early `throwIfCancelled`, the "The document has no pages." error, `encodePicture`, and the naming of files as base, `_p`, page number and extension, with `pictures` moved out in page order. The `<atomic>`, `<exception>`, `<mutex>` and `<thread>` includes go, and `page_workers.h` comes in.

Tests should cover several cases. With several threads the files come back in request order with the right page numbers. Progress reports are sequential from 1 to the page count. A render or encode error in any page reaches the caller. Cancelling mid-run throws the cancellation error. A thread count larger than the page count, or zero, still works. I would run the same checks on codes scanning, OCR and DOCX export, since they move onto the same helper.